If the database connection is lost while the main window is open (for example, another attachment ends it), clicking a different company in the tree currently leaves the company form showing made-up data such as "CEI / 000000000000" instead of clearly reporting the failure. The operator should see the standard error message once, and the form should be blank, with Alterar and Excluir disabled. The form should stay blank when it is shown again, as Cancelar does. Invented registration data on screen can mislead an operator into acting on a company that was never loaded.

Storing is moving from bool return codes to exceptions. Confirmar, Gravar and Incluir no longer report failure through a return value; a failure raises to the top level, where the unit of work undoes what was stored. A load that fails on a dead connection should therefore surface as an EBancoDados and reach TUtilitarios::TratarExcecao, the way the application's event handler does. The open question is what the company form looks like afterwards. The form probably renders from a model object that still holds default or partly filled values. A zero inscription then comes out as something like "CEI / 000000000000" rather than nothing.

For the responsible-party form the fix is a guard in TfrmResponsavel::Exibir. When TipoInscricao is 0, meaning nothing is registered or loaded, it calls MostrarValores with an empty list and returns. The company form needs the same behaviour. I would rather put the guard where the form renders than try to reset the model on every error path. Rendering is the one place every path passes through, including a later Exibir from "&Cancelar". Resetting only in the catch would miss that re-display. I still need to look at the company form's display code to confirm it guards in the same way.

The test has to provoke a real lost connection, not a mock. I read CURRENT_CONNECTION through the fixture's connection. I then open a second TIbxUtils on b.Arquivo() with the usual Credenciais and delete that attachment from MON$ATTACHMENTS. This is what "another attachment ends it" means in practice. Before that, selecting Padaria must work normally, so I know the form was populated first.

The test then pins down several things after selecting Metalurgica. The selection must raise EBancoDados; if it does not, I add a failure. Passing the exception to TratarExcecao must produce exactly one message in roteiro.Mostrados, and its type must be TTipoMensagem::Erro. Fields 0 to 4 must all be empty, and BotaoAlterar and BotaoExcluir must be disabled. Calling Exibir again must still leave field 0 empty. Clearing roteiro.Mostrados just before the failing selection keeps any earlier messages out of the count. The test needs includes for EBancoDados, Credenciais and TUtilitarios.